When a master-key file sits beside a locked keyring, a running process handles keys sealed by the keyring's master key badly. If it first opens a key sealed by the file, later reads of keyring-sealed keys report a plain "cannot open" error instead of saying the keyring is locked. Once the user unlocks the keyring, the process still never opens those keys until it restarts. Every such read should say the keyring is locked while it is, and the same process should open the key once the keyring is unlocked.

Right now `unprotect` calls `lookup()` only while `cached_` is empty. Once anything is cached, it sets `locked_` to false and tries only the cached keys. Suppose the first look ran with the keyring locked but a master-key file present. Then `cached_` holds only the file's key. Every later miss on a keyring-sealed key then skips the Secret Service entirely. It falls through with `locked_` false and returns the generic "la chiave protetta non si può aprire…" text, not `keyring_locked_text()`. It also never notices that the keyring has since been unlocked.

I will try the cached keys first, and clear `locked_` whenever one of them opens the blob. Only when none opens it do I call `lookup()` again and take `locked_` from that result. I then append any keys not already in `cached_` and try just those. This keeps the common path free of D-Bus traffic, and a miss always gets a fresh answer. Clearing the cache and reloading everything would throw away keys that still work. Reusing the old cache alone is exactly the current bug. The dedupe uses `std::find`, so `MasterKey` needs an `operator==`; that still needs a look. A lookup that timed out should probably report not locked, and I should check how `unanswered_` keeps repeated misses from waiting on the bus each time. The comment on `locked_` also needs updating, because it now reflects the last unprotect rather than the last look.

A test should start fresh with the keyring locked and open a file-sealed key first. It should then check that repeated reads of the keyring-sealed key all return the locked text, with `keyring_locked()` true and `load_settings` marking the provider as locked. After the keyring is unlocked, the same instance should open the key, the file-sealed key should still open, and no extra master item should be created.